The cleanup routine for titles talks to the user by itself. When compaction hits a full disk, the core code pops up a critical box through the platform layer. The core cleanup code should stay free of UI dependencies. Each screen that triggers compaction should decide how that full-disk notice is shown, while keeping today's critical box for users.

Right now `limpeza::compactarBase()` takes no arguments. It calls `BprCompactaBancoDados` with a lambda hardwired to `plataforma::erro`, so the core cleanup code has to include the platform header only for that one popup. I want the full-disk notice passed in by the caller instead. In the core, `compactarBase` then simply forwards an `AvisoCompactacao` to `BprCompactaBancoDados`. It defaults to empty, like `restaurarTitulos` already does with `AvisoGrupo`, and the `plataforma.h` include goes away. What an empty aviso does on a full disk depends on how `BprCompactaBancoDados` treats an empty callback, and that still needs a look.

Each call site must now supply the box itself, or users silently lose the message. Those call sites are the two `CmdLimpar_Click` handlers in this file and `oferecerLimpeza` in the relaciona screen. Each passes a lambda that calls `plataforma::erro(m, t)`, still inside `protegido`, so other failures are reported as before. A test should check two things: a full disk reaches the supplied aviso with its text and title, and compaction is tried once more afterwards.